Exporting a grid to CSV always writes the file in the ANSI code page. Every character that code page lacks comes out as "?", and the cell text is reduced to ANSI even before the file is written. Callers need a way to ask for UTF-8 with a byte order mark instead, so that text survives intact and a spreadsheet detects the encoding. An example is the salary ledger, when the settings ask for it. Existing callers that say nothing should keep getting the ANSI output they get today.

Right now CSVField takes a cell's text, turns CR LF into LF, and lets the OnSaveToCSV hook adjust it. It then always returns ReduceToAnsi of the result. SaveToCSV collects these fields for each visible, non-skipped row and column. SaveToCSVFile joins the lines with CR LF, converts the text to UTF-8, and runs it through Utf8ToAnsi before writing. The text is narrowed to ANSI twice, once per field and once for the whole file. Because of that, a UTF-8 file can't simply be produced by changing the final conversion step.

I'll add an encoding choice to both SaveToCSV and SaveToCSVFile, with Ansi and Utf8Bom values. I'd rather use an enum than a bool because the header comment can describe both meanings, and another encoding could be added later without confusing the callers. It defaults to Ansi so that every existing call keeps its behaviour. CSVField gains a flag that skips ReduceToAnsi. In the header that flag defaults to true, so any other call to CSVField is unchanged. SaveToCSV passes the flag through based on the encoding. For Utf8Bom, SaveToCSVFile writes the three bytes EF BB BF and then the UTF-8 bytes unchanged. Ansi keeps the Utf8ToAnsi path.

Some edge cases need care. SaveToCSV on its own, which fills a QStringList, must also honour the encoding, because otherwise fields would already be mangled to "?" before the file step. The OnSaveToCSV hook still runs before any reduction, so anything it substitutes is also kept in UTF-8 mode. Line endings stay CR LF in both modes. The BOM goes only at the start of the file, never on each line.

Callers such as the grid list's export need to choose the encoding, probably from a local setting, and I still need to check that wiring. A test should export a grid whose text contains characters outside the code page. It should check that the UTF-8 file starts with EF BB BF and round-trips that text exactly. It should also check that the default export still produces Shift_JIS bytes with no BOM.